Camera frames are converted more than once before they reach the screen. The capture thread copies each frame into a 24-bit image that holds BGR bytes, and every call to latestImage() then makes a further full colour-swapped copy while holding the image lock. The composition, which now draws in a 32-bit format, probably converts the image yet again. With several cameras at full resolution, this wastes CPU time and memory bandwidth on every frame. Each camera frame should be converted exactly once, on the camera's own thread, into the 32-bit form the composition draws. latestImage() should then hand out that image shared, without copying it.

Today imageFromFrame turns grey and BGRA frames into a three-channel BGR Mat with cvtColor and copies a 3-channel frame's rows unchanged. It then memcpys each row into a Format_RGB888 QImage, because QImage rows are padded to 4 bytes and a Mat's need not be. The result is an image labelled RGB but holding BGR, which is why latestImage() calls rgbSwapped(). That call allocates and swaps the whole frame on every read, under m_imageLock. The composition side is moving to RGB32 frames, so the image probably gets converted once more when it is drawn. I want a single pass from the camera's Mat straight into the final pixels.

Format_RGB32 on a little-endian machine is stored as B, G, R, 0xFF, which is exactly OpenCV's BGRA. I can allocate the QImage first and wrap its bits in a CV_8UC4 Mat, passing bytesPerLine as the step. Then cvtColor with COLOR_BGR2BGRA or COLOR_GRAY2BGRA writes into the QImage directly, respecting both strides, and the row-by-row memcpy and the <cstring> include go away. This relies on cvtColor keeping a destination that already has the right size and type rather than reallocating it. A test has to pin that down through the pixel values.

A four-channel frame is the awkward case. Its alpha is meaningless for a camera, and RGB32 needs 0xFF, so I drop the alpha to BGR and then expand back to BGRA. I check the channel count before allocating, so unsupported frames return a null image without wasting an allocation. latestImage() then simply returns m_latestImage, and the header comments need to describe the new format.

Tests should cover grey, BGR and BGRA input, including a BGRA frame with non-opaque alpha, and check that the result is Format_RGB32 with the expected qRgb values and opaque alpha. They should also use a non-contiguous ROI Mat, reject 2-channel and non-8U frames, and check that latestImage returns a shared image rather than a copy.